The mean-value check window has two problems. Its checkbox, Keycode column heading, Refresh button and "Mean TBP" summary label are fixed English strings, so they stay in English when the program runs in another language. With Auto switched on, the window also re-runs its whole report on every automatic trigger, even when nothing it depends on has changed. Each re-run clears the list and adds another summary line. I want those labels to come from the language texts. I also want the automatic refresh to happen only when the active group, its mean value or its checked members actually change.

At the moment TF_CheckGMV builds four labels from literals: "Auto" on CB_Auto, "Keycode" in the header, "&Refresh" on the button, and "Mean TBP: " at the start of the summary line. The rest of the analysis windows are moving to LoadText with numbered texts, so I'll do the same here. The numbers are TextAuto 7013 and TextKeycode 200, which the filter window and the record list appear to share, plus TextRefresh 30254 and TextMeanTBP 30255. The last two still have to be added to the language tables. The refresh text should keep its mnemonic and the summary text its trailing ": ", because the code joins the figure directly onto it. "TBP", "THO" and "GL" are abbreviations and stay literal.

The second problem is RefreshIfAuto. Today it calls B_RefreshClick whenever the window is visible and Auto is checked. That call clears VST and Results and rebuilds them. AddSummaryLine keeps only the last previous line and appends a new one, so a refresh with nothing changed pushes out the useful earlier line and replaces it with a duplicate. It also throws away the list's scroll position and selection. Whatever triggers RefreshIfAuto probably fires on many project changes that have nothing to do with this report.

I could track dirtiness at every place that edits records or groups, but those paths are spread across the program and would be easy to miss. I'll compute a digest of exactly what the report reads and compare it instead. ReportInputs hashes the project and active group pointers, the group's Name and HasMeanValue, and the mean value's Offset and Values. It then walks project->Records, and for each checked member whose Owner is the group it folds in the record pointer, Keycode, Offset, Length(), UseValidRingsOnly, FirstValidRing and LastValidRing. A member's own ring values don't need hashing, because they only reach the report through the mean value, which is already covered. qHashMulti and qHashRange come from QHashFunctions. I need to confirm that a qHash overload exists for the element type of mean.Values.items().

B_RefreshClick stores the digest in ReportedInputs before its early return. That way the "no project or no group" state is recorded too and is not refreshed over and over. With no group, the digest is just the project pointer. The manual Refresh button still always recomputes, so a hash collision can at worst skip one automatic update, and the user can fix that by hand. Checking a record on or off changes which records enter the loop and therefore the digest. Reassigning a record to another group does the same, through Owner. The header needs the ReportedInputs member, a size_t initialised to something that won't match a first digest, and the const ReportInputs declaration.

The screenshot tool gains a "checkgmv" case that picks the first group with a mean value and triggers M_CheckGMV. That gives a visual check of the translated labels once ROVA4_LANGUAGE is set.

A test should pin down several things. Repeated RefreshIfAuto calls with unchanged data must leave the summary and list untouched. Changing a checked member's Keycode, its valid-ring range or the mean values must trigger a refresh. Unchecking a member must trigger one as well. Edits to records outside the active group must not. Switching the active group, or going to no group, must refresh exactly once. Finally, the four labels should show the loaded texts rather than the English literals.